The exporter looks up the pixel-buffer-object entry points itself, every time an export begins. It uses them whenever the addresses come back non-null, and it never checks whether the driver advertises GL_ARB_pixel_buffer_object. The export readback should use pixel buffer objects only when the driver offers that extension and every call is present. The calls should be found once at start-up, the same way the other extension entry points are. Otherwise it should fall back to plain reads.

Right now LookupGLExtensions reads the extension string, fills glFramebuffers through LookupFramebuffers only when all of its calls are found, and fetches glActiveTextureARB. The exporter keeps its own file-level pointers for glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer. Its LookupBufferObjects runs on every Exporter::Begin and looks only at whether GetGLProcAddress returned non-null. Some platforms can hand back addresses for functions the driver does not support. So the exporter may take the PBO path when it should not, and the pixel-buffer check also works differently from the framebuffer check.

I will copy the framebuffer pattern. A BufferCalls struct sits next to FramebufferCalls, with a global glBuffers. LookupBuffers returns early when GL_ARB_pixel_buffer_object is missing from the extension string. Otherwise it fetches all six calls and keeps them only if every fetch succeeds, so the struct is either fully filled or fully null. LookupGLExtensions calls it before the multitexture check, so buffers are looked up even when multitexturing is absent. That check can return false early. The exporter then drops its local pointers and asks glBuffers.Available(), which looks only at genBuffers; that is enough because of the all-or-nothing rule. Its Begin and CaptureFrame go through glBuffers. Any other use of the old pointers, such as deleteBuffers at teardown, probably needs the same switch. A test should check two cases: without the extension string, exports take the direct_ path; with a partial set of calls, glBuffers stays empty.